When the server writes buffered heartbeats, one host whose state the database rejects causes trouble for every other host in the same batch. PostgreSQL, for example, rejects text that is not UTF-8. Counters reported by agents can also grow without bound or wrap when they are summed. A heartbeat that leaves out the name, version or platform wipes the values already stored. The goal is that one bad state is dropped on its own, counters saturate instead of overflowing, and fields a heartbeat omits keep their stored values.

Right now `write_states` takes a vector of `HostState` and writes all of them in one transaction, so one state the database refuses probably fails the whole batch. The buffer then keeps it, and it fails again on the next flush. I want the store to leave out only the refused state when the database gives back `DbStatus::invalid` or a constraint error. It should report that state's index in `states` and the engine's reason through an optional `refused` out-vector and still return ok, so the buffer can drop it instead of retrying forever. The out-parameter defaults to null so existing callers don't change. `HostState` also carries hostname, version and platform as plain strings, so a heartbeat that doesn't send them can't be told apart from one that sends them empty. I'm making those three `std::optional`, which means "not sent" leaves the stored column as it is. The address stays a plain string.

For counters I'm adding `kMaxCounter`, set to 2^53 − 1 so it is exact in a double too. I'm also adding `add_counters`, which saturates at that value without ever computing an overflowing sum. The buffer's merge of `reports_dropped` across heartbeats should use it. The parser, fuzz checks and database copy need to agree on the same cap. A test should cover three things: a non-UTF-8 hostname refused on PostgreSQL while the other hosts are still written and the buffer ends up empty, two capped drop counts staying at the cap, and a state with no name or version leaving the stored values untouched.